Saving and loading the grid's print settings each keep their own hand-written list of INI keys, with the defaults and validation rules only on the load side. The two lists already disagree on order (TitleLines and Orientation are swapped), and nothing stops someone from adding a setting to one and forgetting the other, which would silently lose it across a save and load. I want one description of the stored print settings that drives both directions. The file written must stay the same: same keys, same order, same quoting. Loading must keep today's defaults and range checks.

Today SavePrintSettings walks a const view of printSettings_ and calls PrintSection's Write, WriteFlag and WriteFont overloads key by key. LoadPrintSettings repeats the same keys through Read, ReadFlag, ReadOrdinal, ReadPosition and ReadFont, each with its default and rule. The two sequences are copies of each other. They already differ in one place: save writes Orientation and then TitleLines, while load reads TitleLines first. Order does not matter for INI lookups, but it shows the lists are kept by hand. Adding a setting means editing both in step, and a miss shows up only as a setting that does not survive a round trip.

The fix I want is a single function that names every stored property once, in file order, and a PrintSection that knows whether it is saving or loading. Each accessor takes the field by reference, and Int and Flag also take its default. When saving it writes the field, and when loading it assigns from the file. That way the key, the default and the rule sit on one line. I prefer this to a table of keys with getter and setter lambdas, because the fields have different shapes: ints, Y/N flags, enums with an upper bound, positions, fonts, title lines. Reference parameters let each shape keep its own small method without extra type erasure. A consequence is that the shared function takes a mutable TPrintSettings even on save. The member signatures stay the same, so callers should not need to change.

The methods need care. Text quotes on save exactly as Write did (leading or trailing blank, or matching surrounding quotes) and reads with default "" on load. Flag stores "Y"/"N" and loads true only for "Y". Ordinal and Position run the value through Int and then apply the range rule. On load an ordinal outside 0..last leaves the field untouched, and a position outside 1..6 becomes ppNone, as before. On save the same rule is applied to the value just written. That is a no-op for any value inside the range. For Position, though, an out-of-range value would be reassigned to ppNone while saving, and I should check that this cannot change anything in practice. Font is the odd one. The name must load with default "Arial" rather than Text's empty default, so on load I read it directly and on save I go through Text so the quoting is kept. Size defaults to 10, style to -1, and colour to 0. A negative style still means the font keeps its own style, and the font is only written back when loading.

I need to watch the key order: Orientation before TitleLines, fonts in the order "", Header, Footer. That way the saved file comes out identical to what is written now. TitleLines go through EncodeTitleLines and DecodeTitleLines unchanged.

No other code should need changes. PrintSection and the new shared function stay inside the anonymous namespace, and the public Save/Load entry points keep their signatures.

Tests should pin down a full round trip of every field, including fonts with styles and colours, and title lines with several lines. The saved file's keys and order should match today's output. Texts with leading or trailing spaces or surrounding quotes must round-trip as they were. A missing section must give the documented defaults: 20 for spacings, Centered true, 100 for margins, Arial at size 10. Out-of-range Borders or FitToPage must leave the prior value, a Date of 7 or 0 must load as ppNone, and a missing FontStyle must keep the font's existing style.